The frame-counting code reuses the word "fps" for several different things: the whole counter struct, the parameter that holds it, one of its fields, and the on-screen position constants. Reading `fps.fps` or "fps shows 0" is confusing, so it is hard to tell the counter from the value it displays. Each name should say what it holds. Behaviour must not change.

Today `FrameRate` has a field named `fps` that stores the frame count of the last complete second. `countFrame` takes a `FrameRate&` that is also called `fps`, so a caller writes something like `fps.fps`. In another file, the loop state's member, the `StageInputs` field and the drawing position constants `kFpsLeft`/`kFpsTop` all reuse the same word. I am renaming the field to `lastSecond`, because that is what it counts, and the parameter to `rate`. On the other side I use `frameRate` for the loop member and the stage input, and `kFrameRateLeft`/`kFrameRateTop` for the position. I considered keeping `fps` only for the field, but the struct would then still be read as `frameRate.fps`, which blurs the aggregate and the displayed value again. The comment on `countFrame` changes to match.

This is a pure rename. The timing rules stay the same: a second lasts at least 1001 ms, and the displayed value is 0 during the first second. Every use of the old names in `countFrame`'s definition and in the drawing code still needs a sweep, so the build probably catches anything left over. The existing frame-counter tests should pass unchanged apart from the field name. It is worth keeping a test that the value is 0 through the first second and updates only after 1001 ms.